When the game window is resized, for example from the window-size page, it is centred on the whole monitor. A window near the screen's size can end up under the taskbar or partly off-screen. Placement should keep the whole window, frame included, inside the usable work area of the monitor it is on. Resizing from the display code should follow the same rule as the view's own window placement, so the two do not disagree.

Right now ResizeMainWindow does its own layout. It grows the client size into an outer rect with AdjustWindowRect, using the window's style and menu. It takes the centre of the current window rect and walks EnumerateAdapters to find the output whose desktop rect contains that centre, falling back to PrimaryScreenRect. It then calls CenterInMonitor and SetWindowPos with HWND_NOTOPMOST under RenderLock. That centres on the full desktop rect, not the work area. CenterInMonitor also clamps only the top-left: a window larger than the monitor stays at the monitor's origin and runs past the right and bottom edges. The view's PlaceWindow has a second, different version of this, which scales to SM_CXSCREEN/SM_CYSCREEN. So the two paths can place the same size differently.

I'll route both callers through one shared helper, PlaceInWorkArea in app/window_fit.h, and call it from here while still holding RenderLock. The view gets the same helper too. This makes the local monitor search, the display_mode include and CenterInMonitor unused. CenterInMonitor and its cases in the window-size arithmetic test are deleted, and I need to check that nothing else uses them. The RebuildTargets call after the move stays as it is. Tests should pin down the new helper's placement. It should land on the monitor holding the window's centre, stay inside that monitor's work area, and handle negative-origin monitors. A window bigger than the work area should be handled rather than left running past its edges.